Two XM parser tests each build the same small module inline: two channels, an order table of {0, 1}, and two numbered patterns with the second one unpacked. The setup is copy-pasted, so if the fixture changes in one test it can quietly drift from the other. Share the fixture so both tests stay in step, with no change to what either test checks.

ModuleCutAtEveryOffsetFailsCleanly and ACutPatternIsNamedWithTheOffsetsWhereItEnds both build the same XmLayout by hand. Each sets channelCount to 2 and orderTable to {0, 1}. Each uses numberedPattern(3, 2, 1) and numberedPattern(2, 2, 2), sets packed to false on the second pattern, and calls test::buildXm. The second test then computes pattern offsets from the end of the buffer, subtracting 9 for the header and 20 for 2 rows × 2 channels × 5 bytes. That arithmetic holds only if the second pattern stays unpacked at that size. The first test expects InvalidXm for cuts below 17 and ReadError beyond. A shared fixture keeps both tests anchored to one definition.

I'll pull the setup into a free helper, twoShortPatterns(), that returns the built bytes. A comment on it will say the module is small enough to cut at every offset. I'm returning the byte vector, not the XmLayout, because neither test changes the layout after building it; both only use the finished buffer. A gtest fixture class would be heavier than needed for one shared value. The loop, the expected errors and the offset arithmetic stay as they are. The tests themselves are the check: both should pass unchanged. The helper's comment should keep the "second pattern unpacked" detail visible, since the offset maths depends on it.